Errors from opening or reading a ZOK archive come back only as English message text. Callers such as the command-line open path and the Korean archive dialog end up parsing or just echoing that text. They cannot tell an open failure from a damaged directory or a bad picture, and they cannot localise the message. Every such error should carry a structured description: what kind of failure, which file, which entry, and the relevant numbers. Callers can then report it properly, and tests can check it without matching strings.

Today ZokOpenError passes its English sentence to ZokError and keeps the errno beside it. The directory parser's Damaged and NotAnArchive throw plain text with the counts and entry numbers formatted in. The caller in OpenArchive therefore special-cases ZokOpenError to rebuild a CannotOpen Error, gives bad_alloc its own message, and falls back to what() for everything else. I am giving ZokError a Problem() that holds an Error, with a one-argument constructor kept for older throw sites. ZokOpenError now builds its problem with MakeError(ErrorCode::CannotOpen, path, "", errorNumber), so callers can catch ZokError alone and describe it with DescribeError or KoreanReason.

DecodeEntryBitmapAt is the other gap. The codec throws from DecodeBitmap without knowing which archive or entry it was working on. I would rather not thread the path and entry name through the codec interface. Instead I catch ZokError at this call, copy its Problem, fill in records->path and Record(index).name, and rethrow with the same what(). The codec's code and detail survive, and only the location is added. bad_alloc and other exceptions still pass through unchanged. Tests should check that a broken picture's Problem().entry names the entry, and that the open failures report their codes and numbers, for example DirectoryPastEnd carrying the count.